The table view code builds the same WHERE clause twice: once in the row query and once in the count query. Each builds its own list of the view's base conditions plus any extra ones, joins them with AND, and collects the bind values in order. Since the two copies are written by hand, a later fix or new kind of condition could easily go into one and not the other. Then counts and fetched rows would stop matching. I want a single place that decides the filter and its bind order, with no change to the SQL the view produces.

In TTableImplAccess, Query and the count routine that follows it each open with the same steps. Both return 0 when d.masterEmpty is set. Both walk d.base and then the extra conditions, pushing each c.sql into a QStringList and appending c.binds to a QVariantList. Both then add " WHERE " and the parts joined with " AND ", but only if the list is not empty. Query goes on to add ORDER BY, LIMIT and an optional OFFSET. The count routine just prepares "SELECT count(*)" over d.quotedTable. The logic is identical, so these two copies should not be allowed to drift apart.

I'll put a static helper on the same struct. It takes the table, the extra conditions and the binds list by reference. It returns either the full " WHERE ..." fragment with its leading space or an empty string. Returning the finished fragment, rather than the raw list of parts, means the callers can append it straight after the FROM clause. The empty-list check also lives in one place that way. It has to sit inside TTableImplAccess because it reads t->d->base, which that struct is already allowed to reach. The masterEmpty early return stays in each caller. That keeps the helper focused on the clause alone.

Order matters. The base conditions must come before the extra ones in both the SQL and the binds, so the positional placeholders still line up with st.BindAll(binds). The helper fills binds in that same order, and each caller passes in a fresh empty list. When there are no conditions at all, the helper returns an empty string and leaves binds untouched. The SQL then reads exactly as before: "SELECT ... FROM table ORDER BY ...", and for the count, just the FROM clause. In Query the WHERE fragment is still placed before ORDER BY, so the statement text does not change.

This is a refactor, so tests should show the output stays the same. For views with no conditions, base conditions only, extra conditions only, and both, the row query and the count should return the same rows and counts as now. A case with several bound values across base and extra conditions would catch any slip in bind order. The masterEmpty case should still return 0 from both routines without preparing a statement.